When a user types or pastes into a TextBox with a MaxLength set, and the result would exceed the limit, the whole edit is rejected. It should keep as much of the insertion as fits and drop only the rest, as the platform does. Separately, setting Text from code should put the caret at the start.

Today userEdited checks whether the edited text is longer than maxLength_ and longer than text_. If so, it throws the whole edit away, restoring text_ and the old selStart_. A four-character paste into "ab" with a limit of three therefore inserts nothing, even though one character would fit. I want to work out how many characters grew and take the insertion point as the caret minus that growth, clamped. Then I keep only as many inserted characters as room allows and join the text before them with the text after the insertion. The caret goes right after what was kept. If text_ is already at or over the limit, room is clamped to zero, so nothing from the insertion survives. Edits that do not grow the text still pass through untouched.

setText currently clamps selStart_ to the new length. The platform puts the caret at the start instead, so it should reset to 0, and the header comment needs to say so. Because userEdited goes through setText and then sets selStart_ from the caret, typed edits still place the caret correctly. Tests should pin "a1234b" with caret 5 giving "a1b" and selStart 2. They should also pin setText resetting selStart to 0, with Change raised for both.